Importing a package can act on the wrong tables and rows. On SQLite the package file is attached to the target. A table name that is missing from the target can then resolve to the package's own table of that name, so inserts and deletes land in the package and are not refused. A missing receiving table also surfaces only as a generic database error. Package deletes can also reach rows the importing side does not own. The import should open the package read-only and work only on the host's own tables. It should limit deletes to the importer's owned rows and name a missing receiving table plainly.

Right now `PackageImporter` attaches the package to the target with `AttachedPackage::TryAttach(target, source)` and builds every target statement from a bare `QuoteName(step.table)`. The column lookup for the receiving table uses `TableColumns`, the before-step deletes use `DeleteStatement::Sql`, the per-row deletes use `SetSql`, and the attached insert is `INSERT INTO` a quoted name. On SQLite an unqualified name that is absent from the main database can resolve to a table in the attached package. If the receiving table is missing, the column check, the deletes and the insert can then all run against the package file instead of failing.

I will qualify every host table. The new `HostTable` helper prefixes `main.` on SQLite and leaves Postgres names unqualified. `HostTableColumns` probes the receiving table through that qualified name. When the probe fails with a `DbFault::Statement`, I turn it into a `PackageFailure` with `kErrMissingTable` and a message naming the table. Local and time-limit faults rethrow unchanged, so the package layer's `NumberOf` can map them. I also attach the package with `Access::ReadOnly`, since import only reads from it. Export is the one path that writes, and it asks for `ReadWrite`.

For the delete statements, I do not want the importer to string-patch SQL that `DeleteStatement` renders. It is cleaner to hand it a `Rendering` with two parts: a `table` callback that maps names to host names, and an optional `restriction` with its own params. `RenderingFor` builds that rendering. The restriction comes from `FindOwnedRows(mScope, statement.Table())` and `OwnedCondition`, so a delete only reaches rows the scope says this importer owns. `SetSql` appends the restriction in parentheses after an AND. If the statement has no WHERE, the restriction stands alone. Its params go after those of the conditions, which matches their order in the text. `InSelect` subqueries go through the same table callback, so a `SELECT ... FROM` inside a delete also reads the host table.

`engine::CopyRows` now takes the table name exactly as it should appear in the SQL, not as a raw name. So the importer passes `HostTable(...)` for the receiving table and `QuoteName(kIncomingTable)` for the key table. `CopyIntoNewTable` now quotes its table before the call. Any other caller of `CopyRows` still needs a look, because an unquoted name would now reach the SQL as is. The incoming key table stays unqualified in `SetSql` and in the DROP, as it is today. Whether that needs `main.` too depends on where it is created, and I should check.

The constructor gains a `const ImportScope&`, so `ImportPackage` and every other place that builds a `PackageImporter` must supply one. The importer keeps it as `mScope`, a reference, which means the scope must outlive the importer.

Tests should pin down the following. On SQLite, a package whose step table is absent from the target fails with `kErrMissingTable`, and the package's own table is left untouched. A before-step delete and a per-row delete both render with `main.` on SQLite and without it on Postgres. With an owned-rows scope, the delete removes only owned rows, and the params bind in order when both conditions and a restriction are present. A delete with no WHERE still gets the restriction. Writes through the attached package fail during import.